When a download of the update package fails, the update window ignores the failure, so the listener is never told anything went wrong. The size label should say that the download failed and why, in words short enough to fit. It should tell apart the cases a listener can act on: no package on the server, no connection to the server, a disk or folder that cannot take the file.

Right now the window only acts on the size and end events from the download component. A Failed event is dropped, and the test even asserts that Failed and Retrying are ignored. The event carries a MessageCode and an HTTP status, and the progress texts module is where the label strings live. So I am adding one function there that maps a DownloadEvent to a short line. It puts failedText plus a full-width colon in front of each reason, and the label can show it directly. I am keeping this mapping as a pure function rather than inside the window, so it is testable without a UI.

An HttpError with 404 or 410 means the package is missing. Any other HTTP status counts as a server error. Retrying and Cancelled should never reach this point as failures, so they fall back to plain failedText, and so does any unknown code. The window still has to route Failed events here. Tests should pin each code to its text, 404 and 410 against 500, the fallback, and the fact that a Retrying event leaves the window unchanged.